Saving a document against the server database is slow. Every insert and update inside a transaction waits for the server's answer before the next statement is sent, so a document with hundreds of lines costs hundreds of round trips, and the delay grows with network latency. Writes whose outcome only matters before commit should not each wait. A document should cost a few round trips while its failures still surface: a write that changes no rows must still fail the whole transaction. The benchmarks should also report how often a connection waited on the server.

Today the connection base class counts executed and prepared statements, and each driver runs every statement to completion. On the server driver, `run`, `runPrepared` and `runScript` each block on libpq for the answer. Callers like `Table::updateStored` step a statement and then read `changes()` at once to decide whether the write landed. So every write is a synchronous round trip, and the counts give no direct view of the waiting.

I want an opt-in way to send a write ahead. Inside a `DeferredWrites` scope of a transaction, a caller hands the statement to `stepDeferred` with a check that receives the changed-row count. The base implementation runs the statement at once and calls the check, so SQLite behaves as before. The server driver overrides it, queues the statement in libpq's pipeline mode, and runs the checks in `flushDeferred`. That flush has to happen before any other statement's rows are read and before commit; the driver's `run`, `runPrepared` and `runScript` call it first. I keep this at the connection level, not per-table batching, because the ordering guarantee must cover every statement the connection runs. `deferringWrites()` requires both the scope counter and `inTransaction()`, so a scope outside a transaction changes nothing. The scope object counts nesting. `finish()` flushes explicitly. An unwinding error leaves the checks to commit, which runs them, or to rollback, which drops them. A check may throw, and that fails the transaction whole. The statement is reset when `stepDeferred` returns, so a check must capture values, not references into the statement.

An insert usually needs its answer, because it returns the new identity. For that case I add `reserveRowId(table)`, which returns 0 by default. The server driver can instead take a block of identities from the table's sequence ahead of time, and then the insert needs no answer. `Table::rawInsert` then binds the reserved id explicitly under a separate kept statement. The count of pending sends has to be bounded so neither side's buffers fill; past the bound the driver flushes.

To measure the gain, `StatementCounts` gains `roundTrips`, recorded through `noteRoundTrip`. The server driver notes one per blocking exec and per prepare. Tests should pin down a few things. A deferred update that matches no rows fails at `finish` or commit with its message. A read issued after deferred writes sees them. Rollback discards pending checks without running them. On SQLite the check runs immediately. Round trips for a multi-line document drop sharply on the server.